Two lambda call sites in the drag solvers, in SolverDragRotate::AddDesiredChange and SolverDragByTransform::AddDesiredChange, are wrapped in a way that does not match what the project's formatter produces. This makes format checks fail and adds noise to later diffs. The code should be reformatted to the formatter's layout with no change in behaviour.

In SolverDragRotate::AddDesiredChange, the lambda passed to AddDesiredOverDragSet returns DesiredChangeRotateData(set, m_axisDirection, m_axisPoint, YSK_COMPLIANCE_EXACT), with that call split across two lines. The whole call fits on one line within the column limit, so the formatter wants it joined. In SolverDragByTransform::AddDesiredChange, the arguments are aligned after the opening parenthesis, and the lambda body is spread over several deeply indented lines. The formatter instead breaks right after the open parenthesis, puts the leading arguments on one continuation line, and keeps the short lambda on a single line.

This is whitespace only. The arguments, the `stated` flag passed to AddDesiredOverDragSet, the YSK_COMPLIANCE_EXACT value, and the later check on m_dimensionAnimation that sets m_animationBond all stay the same. I am running the formatter rather than adjusting spacing by hand, so the result matches what CI expects. Other files probably get the same treatment, and that still needs a look. No new test is needed. The existing drag-solver tests should pass unchanged, and the format check should come back clean.